At startup the tool forces every page (both parameter pages and the calibration page) to one fixed spot in the main panel, whatever window geometry is being restored. The page layout should not be overridden this way, so a remembered window, including a much larger one, comes back looking right.

Right now `StartTool` loops over `pPara1`, `pPara2` and `pCalib` and sets `ATTR_LEFT` and `ATTR_TOP` on each from the hard-coded `kPageLeft` and `kPageTop`. It does this just before `RestorePanelGeometry` and `DisplayPanel`. Those two numbers are a guess at where the header and command row end. They ignore the window size that is about to be restored, and they override whatever placement the pages would otherwise get. I could move the loop after the geometry restore or work the offsets out from the panel size. Either way, startup would keep its own copy of the layout that can drift from the real one, so I am dropping the override and the two constants.

I still need to check what positions the pages once startup stops doing it. That is probably the panel resources or a resize path. Otherwise they could end up at a default origin, under the header. The settings test that changes port, page and geometry should use a clearly larger window, 1200 by 800 instead of 700 by 500. It then pins that this width and height come back after a restart. It should also still check that `pPara2` is the visible page with its toggle set.